The thin-layer test for a strip load checks the weaker second layer only 1 mm above and 1 mm below the wall foot, and the two forces there lie about 0.02 kN/m apart. That leaves open whether the printed horizontal force stays continuous much closer to the foot, or whether some small threshold or rounding flips it when the boundary sits within a hair of the foot. I want the test to cover the boundary down to 1 µm on either side of the foot, for both the far strip and the strip on a base.

Today the test walks two values of φ for layer 2 (22.5 and 40.0), every strip in `streifen` and six depths in `tiefen`, the first two at `fuss - 1e-3` and `fuss + 1e-3`. At each depth it builds the two-layer profile, works out the wedge share with `Layered_Share` and the hand value with `Band_Eh`, sets up wall "W1" through `Sample`, writes the layer data, applies `Strip_Load`, reads `Printed_Eh_p` from the report and compares it with the hand value within 0.011. Afterwards it requires the forces just above and just below the foot to differ by no more than 0.03. So it looks at the foot only at a distance of 1 mm.

What it cannot catch is trouble closer in. If the code has a cutoff that treats a layer boundary as lying "at the foot" once it is within some epsilon, or a thin remaining layer drops out, the force could jump at 10 µm and the 1 mm checks would still pass. I want to probe 1e-4, 1e-5 and 1e-6 on both sides and check each printed force against the value at the foot itself: 8.54 kN/m for the far strip in the weaker soil, which is also the first entry of `fern_schwach`, and 78.33 kN/m for the strip on a base. I keep the tolerance at 0.011, the same as the hand comparison. That is tight enough, because at 1 mm the two sides already lie only 0.02 apart, and closer in they should converge.

I don't want to copy the whole setup a second time, so the body of the inner loop becomes a lambda, `rechne`, which takes φ_2, the strip and z_2, does the hand calculation and the report run, keeps the existing near-check against the hand value, and returns the printed force together with the hand value. The main loop then unpacks that pair and keeps its `fern_schwach` check and its above/below bookkeeping unchanged. The new loop calls the same lambda with φ_2 = 22.5 for `streifen[0]` and `streifen[1]` over the six offsets. That way every near-foot point is also checked against its own band's hand value, not only against the foot value.

One detail comes from the lambda: gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. Inside a lambda that returns a pair they don't work, so the null check on `Sample` and the `aktivanteil` check become `EXPECT_*`. If `w` is null I return NAN for the force, which makes the later comparisons fail loudly instead of crashing. The `aktivanteil` check was an assert before and now only records a failure. That is acceptable, because a wrong value would show up in the force checks anyway.

Edge cases: at 1e-6 the upper layer is nearly as thick as the foot depth, so the hand side and `Layered_Share` have to handle a sliver of layer 2 above the foot, or a sliver of ground left under it, without dividing by a vanishing thickness. Scoped traces name the strip by its a and b together with the offset, so a failure shows which point broke. The `streifen[1]` choice relies on the second entry being the strip on a base, which I should confirm against its definition.

The test should pin down that each printed force matches its hand value and stays within 0.011 of the foot force at every offset down to 1 µm on both sides. It also still has to pass all the existing depth and φ cases unchanged.